When a language is picked from the language box and its .lng file is missing (for example deutsch listed in setup.ini but not installed), the screen ends up in a mix of languages. The choice is saved to konf.ini and the box keeps showing the missing language. Instead, the screen should stay entirely in the language it already shows. The box should go back to that language, the saved setting should stay unchanged, and a red status line should name the missing file in the current language. That way the user knows why nothing changed.

Today `LangBoxChange` takes the selected entry, writes it to the "Language" setting, and points `Language1` at `LanguageFileName(Language)` with no check that the file exists. Then it calls `Translate`, `BlockRecording` and `RefitTexts`. When the file is missing, the captions probably stay as they were, while every message passed through `TranslateText` probably falls back to its Polish source text. So an English screen starts producing Polish messages. On top of that, konf.ini now names a language that cannot load, and the box shows it as chosen.

I'll compute the file name once and check `FileExists` before anything is written or switched. If the file is absent, I return early. Nothing is saved and `Language1` is never touched, so the shown language and its messages stay consistent. I must also put the box back. I can't rely on a stored previous index, because that would mean tracking state. Instead, a small `ShownLanguageIndex` finds the item whose file name matches `Language1->LanguageFile()`. If nothing matches it returns -1, which leaves the box empty rather than wrong. The notice goes through `ShowStatus` in red, built as `TranslateText("Brak pliku języka:")` plus the path, so it appears in whichever language is active.

The test should run from both an English and a Polish start, with setup.ini listing three languages and deutsch having no file. After selecting index 2, it should pin down four things. The title, a run-time button and the no-card label are unchanged. The box index is back to the shown one. konf.ini still holds the saved language. Label21 is visible and red, with the message in that language followed by "./deutsch.lng".